While a tool runs, the progress dialog sets its action text for every output line it reads. When output comes in bursts, most of those lines are overwritten before anyone can read them, and each update costs a trip to the main thread. Only the latest line of each batch should be shown.

WatchRun reads whole lines from the run in a loop and calls WinSetDlgItemText for each one before passing it to report.Take. A single Fill of the PipeReader can bring in many lines at once. Each of those lines becomes a dialog update that the next line replaces at once, and each update probably asks the main thread for work. What the loop needs is a way to know whether the next complete line is already waiting in the buffer. I'll give PipeReader a LineBuffered query that looks for a newline between begin_ and end_. A trailing partial line does not count, because reading it would still block. WatchRun then skips the dialog update while another line is buffered, and every line still reaches report.Take.

The test should pin that edge. It reads "one\ntwo\nthree" in one go. After "one", "two\n" is still waiting, so the answer is true. After "two", only the unterminated "three" is left, so the answer is false. After "three", nothing is left, so it is false again, and a further ReadLine fails.